The platform layer has no SHA-256. The publisher needs to bind a version label to the exact bytes of its manifest, and the checks need to compare what they fetch against that. It should hash in pieces, return lowercase hex, and agree with the standard test vectors.

The platform layer already wraps AES-256-CBC, OpenSSL on Linux and CNG on Windows, and its known-answer tests live in this test file. There is no digest yet. I'm adding a move-only `Sha256` with `update` and `finish`, plus a one-shot `sha256_hex`. `finish` returns an optional string of 64 lowercase hex digits, and none if the system refuses a step. Manifests can be large or streamed, so incremental feeding matters more than a single-buffer call. I'm keeping the backend state behind a pimpl so neither OpenSSL nor CNG headers leak into the interface.

The test should pin down the FIPS 180-2 answers for the empty string, "abc" and a million 'a's. Each check compares the optional against a hex literal. The million bytes go in as 999-byte pieces with a short remainder. That way the uneven lengths cross block boundaries and exercise the buffering, not just whole blocks.